The summary code for the RCON load run has two long public functions. One builds the failure list and the other builds the text table, and each does everything in one body. They are hard to read, and a new check or figure is awkward to add in the right place. Please restructure them so that each kind of check and each group of rows is easy to find. Nothing observable may change: the failure messages, their order, the table rows, their formatting and the early stop when the server never started must all stay exactly as they are today.

Today `Failures` first checks `server_started`. If the server never started, it returns a single message at once. Otherwise it runs through every other check in one body: whether the run finished in time, the command counts and wrong answers, the `ExpectAll` calls for each kind of misbehaving client, the console probes, memory, and finally the server's exit status. `Table` formats a header from the plan, defines a local `row` lambda that pads the label to 38 columns and the value to 12, and calls it for every client figure and then every server figure. After that it appends the server's reasons for closing connections and, probably, the failures. Both bodies are long and mix unrelated concerns.

The checks fall into three natural groups. The first covers the run as a whole plus the commands of authenticated clients, the second the client-kind tallies, and the third the server itself (game thread probes, memory, exit status). I'll move each group into its own helper in the anonymous namespace. Each helper appends to the caller's vector, so `Failures` still owns the list and keeps the `server_started` early return. The server group needs `plan` as well as the figures, probably for the memory growth limit, so only that helper takes it. The table rows split the same way, into client rows and server rows. Header formatting, the reasons section and the failures section stay in `Table`, because they build `out` directly and are not rows.

The row helpers have to receive the `row` lambda. I could make them templates on the callable, or pass `out` and repeat the format string in each helper. A template adds noise for no gain here. Duplicating the format string would risk the two halves of the table drifting apart in width. A `std::function` alias taking two strings keeps the one lambda in `Table` as the single place that knows the column layout, and its cost is irrelevant for a report printed once. That needs `<functional>` included.

The existing anonymous namespace currently closes just before `Failures`. I'll move its closing brace down below the new helpers so they stay internal alongside `Fraction`, `ExpectAll` and `TallyJson`. The public signatures of `Failures` and `Table` stay the same, so callers and the header should need no change. The other load-tool files are being broken up in the same spirit. None of them depends on these helpers.

The main risk is order. Because the failures are a list and the table is a sequence of rows, a reordering would be a visible change. The helpers must therefore be called in the same order as the original blocks: run, then clients, then server for failures, and client rows before server rows for the table. Within each helper the statements keep their original sequence. The early return must remain ahead of all three failure helpers, so a server that never started still yields exactly one message and no spurious follow-ups.

A test should build a `Figures` with several failing fields across all three groups, and check that `Failures` returns the same messages in the same order as before. It should also cover the not-started case, which must yield only its single message. For `Table`, comparing the full string for a fixed plan and figures against a known expected text pins both the row order and the column widths.